The checker says nothing when two experiments are on platforms whose names differ only in letter case, such as "P1_a" and "p1_b". The tools pair experiments by exact platform name, so these two are silently left unpaired, and the user probably meant them to be compared. Each experiment that holds test results and is alone on its platform should get an error when another experiment's platform matches it apart from case. The error should name both platforms and the other experiment, and say the platforms should be named alike.

Today checkExpName looks only at the shape of the name. If the name has a "_" that is not at the front, it returns at once. Otherwise it builds a message about the whole name or the empty name being the platform, and reports an error or a warning. The last step scans exps for another experiment with the same platformOf and warns either way. Nothing compares platforms up to case, so "P1_a" and "p1_b" pass the check even though the tools never pair them.

I will put the new check at the top of the function, before the early return, so it covers ordinarily named experiments too. It runs only when holdsTestResults is set, the platform is non-empty, and no other experiment shares the exact platform. That last condition matters. If "P1_a", "P1_c" and "p1_b" all exist, the "P1" pair is fine, and flagging it would be noise. Only the lone "p1_b" gets flagged, and its only case match is "P1". The exact-platform scan is already needed for the final warning, so I will pull it into a helper, sharesPlatform, that returns the other experiment if there is one. Both places can then use it, and the tail of the function becomes one if/else on its result. The comparison uses foldedCase on both platforms and requires them to differ exactly, and it reports the first match and returns. Computing platform early also means the later definition has to go.

The test should give two experiments, "P1_a" and "p1_b", each with test results. It should expect an error on each directory. "P1_a" reports "platform \"P1\" differs from \"p1\" of experiment \"p1_b\" only in case: the tools do not pair them", and "p1_b" reports the mirror message.